The GTK build has no way to send feedback from the app, even though feedback setup and the update menu are already wired up. Users should be able to pick a "Send Feedback" menu command that opens a feedback window. There should only ever be one such window, and it should be able to use the clipboard and the desktop workspace, as the rest of the UI does.

Today `registerMenuFeatures` registers the KDUpdate menu commands, sets the software-update menu filler and adds panel actions such as "setshortcut". `ApplicationSlots` holds the long-lived pieces, for example `defaultApps` as a shared_ptr. Nothing registers a feedback command. So I'll add a GTK feedback window owner that is built here and registered against the same `commands` object. I'll keep it in a new `feedback` slot so it outlives the registration call. The command callback probably captures the shared_ptr, and the slot ties its lifetime to the application rather than to the capture alone.

The window needs the toolkit's clipboard and workspace. I'll pass them as raw pointers in a designated-initializer host struct taken from `services.toolkit`. That keeps the window code free of `ReviewServices` and makes it easy to construct in tests. I need to check that `services.toolkit` is non-null at this point and outlives the slots. "One window" is a property of the owner object, so a test should invoke the command twice and confirm that the existing window is reused and presented, not duplicated. The new header and its implementation still need adding to the build.